The C++ image-listing tests repeat cases that the Python tests already check. These are a plain raw image, a lone JPX-filtered image, and form XObjects (a form is skipped, and the images inside it are not entered). The same pattern shows up in other native suites, such as the empty-document extraction case and several font and layout rows. Every behaviour change then means editing two places, and nobody can easily tell which suite owns a rule. Each of these behaviours should be checked in one place only. The native test's header should say where the removed behaviours are checked.

Today `ExtractImages.OneImage` has a table of single-image cases. One row is a plain 2×1, 8-bit DeviceRGB image read as Raw. Another is a lone `/Filter /JPXDecode` read as Jpeg2000. A third is a `/Subtype /Form` stream that yields nothing. `DictionaryOrderDuplicatesAndSkippedEntries` also puts a form, `/Fm0` (object 3), into the XObject dictionary. That form's own resources point at image 1, and the test shows the form is not entered. The Python suites cover the plain image and the form behaviour end to end: `tests/test_api.py` and `tests/test_forms.py`. So these rows only duplicate checks, and the native tests should keep only what is hard to reach from Python.

I drop the plain-image row, the lone-JPX row and the form row from `OneImage`. The combined `/Filter /JPXDecode /F /DCTDecode` row stays, so the Jpeg2000 mapping is still checked here. It also shows that `/Filter` wins over `/F`. The rows for filter-array order, size and depth bounds, colour-space names and resolution, non-images and unknown filters all stay. I could cut the whole ordering test, but it is the only place that pins dictionary order, duplicate references, dangling references, and dictionaries that are not streams. So I only take `/Fm0 3 0 R` out of the dictionary string and remove the object 3 stream together with its comment. The remaining keys are Im2, Im1, Dict, Gone, Im3 and Num. The form was skipped anyway, so the expected listing should not change, but I'll confirm against that test's assertions.

The header comment has to change with this. It currently lists forms among what is skipped. It should now say that non-images, failing filters and dangling entries are skipped here. It should also point at `tests/test_api.py` for a plain image and `tests/test_forms.py` for forms and the images inside them. Other suites get the same trim. The empty-document case leaves `Extract.FailureRules`, and its header names `tests/test_api.py` for a document without pages. Redundant width, ToUnicode and layout rows go as well, and where it helps a short comment says what the remaining rows still cover.

No new test is needed. What must hold is that the remaining native rows still pass unchanged. I also need to check that the Python tests really do assert on a form being skipped and on its inner image not being listed. If they only touch forms in passing, I'd lose coverage silently.